File operations in the core report their outcome in mixed ways. Some return a bool with an optional error string out-parameter. Others, like the read result, carry public ok/error/exists fields. As a result, callers handle failures inconsistently, and errors are easily dropped. Results should carry one uniform status with its message and failing file. The renumbering code then has to keep compiling and behaving as before.

The renumbering code reads results through public fields. It checks `parseSkedLine(...).ok` as a member. In `remapAlarms` it reads `read.exists`, `read.ok`, `read.textLines` and `read.bom` directly off the `TextReadResult`. It takes the failed file from `written.file` in `updateDayFiles`. The shared I/O layer is being reworked so that a result wraps a status plus a payload. `TextReadResult` becomes a status-carrying object whose contents (exists, bom, lines, textLines) sit behind `->`, with `ok()`, `message()` and `status()` as accessors. `writeTextFile` and friends return a `Status` instead of a bool with a `QString*`. Once that happens, these field accesses stop compiling, so this file has to follow.

The edits here are mechanical. `.ok` becomes `.ok()`, `.file` becomes `.file()`, and the payload fields go through `->`. The behaviour has to stay identical. A missing alarm file still returns 0 early, and that depends on the missing-file path still yielding success with `exists` false, which the read function keeps. An unreadable one still appends the path to `failed`. A failed write after remapping still reports the path. The condition `remapped > 0 && !writeTextFile(...)` now relies on the returned status being testable as a bool. That conversion probably exists, but it needs a look. The existing renumbering and alarm-remap tests should keep passing unchanged. It is also worth pinning one case where the alarm file is a folder, to confirm the failure still lands in `failed`.